Exported workbooks are supposed to carry a fingerprint for each sheet (content hash, project, first and last year, export time, and for scenarios a scenario hash) as custom document properties. Exporting into an existing book is supposed to keep the sheets and properties it does not write and report what changed. None of this is checked from outside our own code. I want tests that read the fingerprints with independent Python readers for .xlsx, .xlsm and .xls, and that export into a book made by another program. Otherwise a bug in our writer and reader together could go unnoticed.

The existing test exports monthly results from a small project and reads the workbook back, both with the layer's own readers and with openpyxl/xlrd. That only covers cell values. The fingerprint properties, and the behaviour when the target file already exists, are untested from outside. If our property writer and our property reader share a mistake, Excel or any other tool would see something different from what we think we wrote. So the checks should go through Python scripts from the workbook test tools: a fingerprint script, a part-hash script for packages and a cell dump for .xls. I'll wrap the call in a small helper that logs the script's errors and returns an empty object on failure, so the test fails at an assertion and not on a parse crash.

The first test exports the baseline and one scenario for 2000–2001 in all three formats. It expects exactly 11 properties and a declared flag, and it recomputes each sheet hash from the cells the independent reader sees. It compares the hash, project name and years with their exact types: lpwstr for strings, i4 for years, filetime for the export time. The export time must fall within a window of one second either side of the export. Only the scenario sheet has a 64-character scenario hash. Exporting again unchanged must give identical properties apart from the export time. After inserting a new yearly depletion change for the scenario, its scenario hash must move, but both sheet hashes must stay the same. The results haven't been recomputed, and that distinction is the point of keeping two hashes.

The second test needs a foreign book carrying a custom property. For .xlsx the foreign-book script can write "Reviewer" itself. For .xls I doubt the Python writer emits a DocumentSummaryInformation stream the way Excel does, so I build one by hand. It has both property sets in code page 1252, and the user-defined set has a dictionary naming property 2 "Reviewer" with VT_LPSTR "Pat". I add it to the root of the compound file through CompoundFile and write the file back. This way the test covers what real Excel books contain, including the 8-bit string type. The expected Reviewer therefore reads as lpstr for .xls and lpwstr for .xlsx.

The edge cases I want covered come next. I rename the scenario to "Wet Ω years", which has no 1252 encoding. The .xls property set then has to switch to UTF-16 while the foreign 8-bit property survives. There are three exports: the baseline, then the scenario, then the scenario after one March 2000 diversion rises by 12.5. The diagnostic message is checked each time: "new sheet" twice, then "1 of 5 columns changed, largest change 12.5 in S1:W1.Diversion Requested", and nothing more is emitted. After the last export there must be 1 + 5 + 6 properties: Reviewer, five for the baseline without a scenario hash, and six for the scenario. The baseline's sheet hash, project, first year and export time must still be those of the first export.

Preservation is checked differently per format. For .xlsx I hash every package part. Everything except [Content_Types].xml, workbook.xml, its rels, custom.xml and app.xml must stay byte-identical. Exactly one part may disappear, the replaced sheet, and the part count must stay the same. The Notes sheet part must also match the original foreign one. For .xls, rewriting BIFF changes bytes, so I compare the cell dumps of every sheet except the scenario, and Notes against the original.

Nothing else in the exporter needs to change for these tests. They depend on the CompoundFile and DocProperties headers for the hand-built stream, and on the test tools providing the scripts.